The period check that backs up the pitch tracker lets some wrong notes through. When the first level and the tracker agree, their answer is accepted without question, yet on bright tones both sometimes see twice the true period, so the note comes out an octave low. When the check does correct a pitch, the result is tied to a whole-sample period. For high notes that is coarse, and a tracker estimate a few percent off can slip past. Corrected pitches should land within about a quarter of a semitone, and the check should stay cheap enough to run on every window.

Right now `PeriodCheck::check` returns the estimate straight away when `finestDistance` lies within `kSamePeriod` of the tracker's period. In every other case it tries the period and `finestDistance`, each divided by 1 up to `kLargestDivisor`. For each one, `bestLagNear` searches the rounded lag and its two neighbours. The shortest candidate that repeats about as well as the best one wins. Then the estimate still stands if it lies within `kSamePeriod` of that lag; otherwise the pitch is `kSampleRate / shortest`, always a whole lag. `normalisedDifference` compares every sample pair up to the end of the window, so the work grows with the window, and each lag is compared over a different number of samples.

There are three causes. The early return assumes that agreement means correctness, but both levels can see twice the period. So when they agree I still try the period and its half, and stop there: a bigger divisor of a period two levels agree on isn't plausible, and this keeps the extra work small. I do this by setting the second proposal to zero, which the `whole > 0.0` guard already skips, and by capping the divisor at 2. The arrays stay sized by `2 * kLargestDivisor`. The second cause is the whole-lag result. Near the tracker's top frequency the shortest period is `kSampleRate / 3000`, under fifteen samples, and one lag there is several percent of the period, a little more than a semitone. The third is that `bestLagNear` only looks one lag either side, and a high note's estimate can be off by more than that. I widen its reach to about 5% of the period, at least 1 and at most 3 lags.

For the sub-sample step I fit a parabola through the differences at `shortest - 1`, `shortest` and `shortest + 1` and take its vertex. That is cheap and needs no new search. If the curvature isn't positive there is no minimum, so I apply no shift. I also clamp the shift to half a lag, so the result never moves past a neighbouring whole lag. The neighbours are in range: `shortest` is at least `kShortestPeriod`, and the candidates stop at `count / 2`. With fractional results available, `kSamePeriod` can drop to 0.015, a quarter of a semitone, so that a checked period which really differs now gives the pitch.

The extra lags and the three calls for the parabola add cost, so I cap the comparison at 512 samples and take every second one. Each lag is then compared over the same stretch, which also makes the differences of neighbouring lags fairer to compare. When `count - lag` is below the cap, the shorter count applies.

Tests should pin down several cases. A bright square or sawtooth where both levels report twice the period should come out at the true pitch. A clean tone that both levels get right must not be halved. A high note, near the top of the range, should come back within a quarter of a semitone. An estimate a few percent off should be corrected. A short window, under the sample cap, should still give a sensible result.